A Table handle today is built from a schema alone and finds its data directory and its error reporting through shared state, not through the run it belongs to. That makes it hard to give a run its own memory. Opening the same file a second time in one run should not check every record again, and one test should not leak into the next. Each Table should be tied to an explicit run context. The Table tests should build their handles against a fresh temporary data directory's run. They should also stop hand-assembling DBF record bytes. Behaviour and messages must stay exactly as they are.

Every test here builds its handle as `Table t(foodSchema())`. The handle resolves `DIETAB.DBF` from its surroundings, probably a process-wide data directory that `TempDataDir` points somewhere. Once a Table takes the run it belongs to, every construction site has to pass one. The natural source in these tests is the `TempDataDir` each test already creates, so `dir.run()` becomes the first argument. The data error header also now lives under `core/io`, beside the run context, and the include has to follow it.

Two tests, `unknownTag` and `closedHandle`, never touch a file and so never made a `TempDataDir`. They now need one only to have a run to hand the constructor. I would rather pay that small cost than keep a schema-only constructor that falls back to some default run. A fallback would bring back the shared state I am removing. Per-run bookkeeping, such as remembering that a file's records were already checked, would then carry from one test into the next and hide bugs. Giving every test its own directory and run keeps them independent.

The large random-index test builds its DBF image by hand. It takes `file->fields()` and `blankRecord()`, looks each field up with `fieldIndex`, and splices bytes at `1 + offset` to skip the deletion flag. It chooses `encodeNumber` or `encodeText` per field. That offset arithmetic is repeated across the benchmarks, two of them with their own lambda. I am moving all of them onto one shared helper that sets fields by name from ints, doubles or strings and hands back the record with or without its flag byte. The test loop then reads as a plain list of values.

PROT_V is the one field to watch. It is written on purpose as `QByteArray::number(..., 'f', 7)` right-justified to 14 characters, bytes the codec would not produce itself. That keeps it as a raw write rather than an encoded number. The CA value of -999999.999999 also has to go through the codec's own number encoding, as it did before, and not be reformatted. The rest of the image handling stays as it is: chopping the end mark, appending `'\x1a'`, and patching the record count into bytes 4 to 7.

The other test files change the same way. The benchmarks move to the shared record helper and to `DbfFile::create` taking the records, which drops their own image patching. The UI benchmarks need a desktop built on `session.run()`. That is outside this file, but the Table constructor change will break every other caller until each one is updated, so I still need to go through them.

The tests should pin down that nothing observable moves. The French collation order, the NUMERO numeric order, `findKey`, `findNearest`, `locate` and filter results must all be unchanged. The exact French messages for an unknown tag and an unknown field must match word for word. The case-insensitive file name test must show `filePath()` resolving against the run's directory to the lower-case `dietab.dbf`. The random-index test should still report `rowCount()` equal to n and sort the rebuilt records the same way as before. That shows the record helper writes the same bytes the hand-built loop did.